The main queue can only be posted to from the main thread. A network client will do its I/O on a background thread and needs to hand results back to the screens, but today there is no supported way for another thread to get a block onto the main queue. We need a thread-safe way to post work that then runs on the main thread in posting order. The headless test queue must honour it too, so that tests stay deterministic.

The interface now documents async, asyncAfter and the other members as main-thread only. The headless queue keeps its blocks in a std::map keyed by due time and sequence, with no locking, and runUntil pops due blocks while moving the virtual clock forward. The Qt queue will hop to the GUI thread with a queued invokeMethod on its timer and then call async. For the headless queue I can't take a lock around blocks_ without touching every main-thread path, so I'll have other threads append to a separate vector inbox guarded by its own mutex. The main thread drains the inbox into async(), under the mutex only for a swap, whenever it runs the queue: once at the start of runUntil and again after each block runs. Each drained block gets the current virtual time as its due time, so "due when taken in" is the meaning I document. Because the inbox is a vector that is drained in one go, posting order is kept, and later sequence numbers keep those blocks behind any already queued at the same time.

There are edge cases. hasPendingBlocks and nextDueIn don't look at the inbox, so a test that posts from another thread sees nothing pending until the queue runs. I'll note that behaviour rather than change it. A test should post several blocks from a worker thread, join it, call advance(0), and check that every block ran on the calling thread in order. A second test should check that a block posted while another block is running still runs in the same runUntil call.